The depth check that runs before XML is handed to the parsing library is its own rough scanner. It guesses at how the library will read comments, CDATA, declarations, end tags and quoted attributes. It is meant to err toward "too deep" on malformed input, but nothing ties it to what the library actually does, so a divergence could let deeply nested text through or reject good files. The check should follow the library's own nesting of the prepared text and refuse any text it cannot follow. The fuzz targets also need to prepare bytes exactly as loading does, so they can check the guard against the parser.

Today `NestsDeeperThan` walks the text looking for '<'. It skips `<!--` up to `-->` and `<![CDATA[` up to `]]>`. It skips any other `<?` or `<!` up to the next '>'. It counts `</` as a step out and any other tag as a step in unless the '>' that ends it follows a '/'. When it looks for that '>', it jumps over single or double quoted runs. A start tag with no end still counts, on the theory that the library may descend before it fails. The header comment claims it "errs on the deep side", but that is a hope and not something the code proves. The scanner has no model of how the library itself tokenises, so any place where the two read a construct differently is a place where the guard's count and the real recursion depth can drift apart.

The fix I want is a guard that follows the library's nesting of exactly the text the library receives. Where it meets text it cannot mirror with confidence, it should give up rather than guess. I am moving that logic into a shared piece, `MeasureXmlNesting` in `common/XmlNestingGuard.h`. It returns an optional depth and takes the limit, probably so it can stop early. `NestsDeeperThan` then turns into a thin wrapper: it is true when there is no depth or the depth is above the limit. Treating "can't follow" as "too deep" keeps the guard's promise honest. That beats patching more special cases into the local scanner, because each patch would just be another guess that could still disagree with the library. `StartsWithAt` has no other user here, so it goes away with the old loop.

Preparation has to be pinned down too. The guard is only meaningful for text as the library is given it. That means cut at the first NUL, CR LF and lone CR turned into LF, and a UTF-8 lead byte whose sequence is cut short turned into '?'. Right now that happens inline in `ParseXmlBytes` via `PrepareText` plus `RepairCutUtf8Sequences`. I will expose it as `PrepareXmlText`, so fuzz targets and tests build the same text. `ParseXmlBytes` calls it and otherwise behaves the same: it keeps the size cap, runs the depth check against `kMaxXmlDepth`, and appends the NUL padding before `Parse`.

Edge cases to care about are the ones where readings split. These are unterminated comments or CDATA, quotes left open inside a tag, `<!` and `<?` forms, stray end tags at depth zero, and self-closing tags near the end of the text. Whether each one is followed or refused is now up to the shared guard, and that needs a careful look there.

Tests should check that for prepared text, whenever `NestsDeeperThan` passes, the parsed document's depth never exceeds the limit. Inputs at the limit and one past it should give false and then true. Text the guard refuses should count as too deep. A fuzz target parsing `PrepareXmlText` output would back this up.